The result lists have no right-click menu. The only ways to act on a row are double-clicking a particular column or knowing the keyboard shortcuts. Users want a context menu on each list. On the domain list it should copy the domain, open the site: and domain: results in the browser, retry failed rows, copy the selected rows and export to CSV. On the keyword lists it should copy the keyword. Each entry should behave exactly like the matching double-click or key, and should act on the row under the mouse.

Today the per-cell behaviour lives inside the double-click handlers. ListView1_DblClick reads the domain from the selected row. It then compares the hit column against DomainCell::Domain, Indexed and Backlinks, each plus one because header positions count from 1 and cells from 0. Depending on the column, it copies the domain or opens siteQueryAddress or domainQueryAddress for m_config.searchEngine. keywordListDblClick copies the KeywordCell::Keyword sub-item with its own success message. None of this can be reached from anywhere else, so a context menu would otherwise have to duplicate it.

I'll pull the domain logic into domainCellAction(row, cell), which takes a zero-based cell. I'll also add copyKeyword(list, row). The double-click handlers then just call these, ListView1_DblClick passing column - 1. The alternative would be to have menu entries fake a click at a column position. That ties the menu to column geometry and to the selection, and a menu opened on a row that isn't selected should act on that row. With explicit row and cell parameters, the menu code can hit-test the mouse point itself and pass the row through. It can also wrap each call in resumeNext the same way the double-click does. The existing guards stay where they are: the row != 0 check and the keyword-column check in keywordListDblClick, and the early return in ListView1_DblClick. The menu gates its entries on the row instead.

The header needs the two new private helpers, along with the menu and export declarations. Tests should check three things. Each menu entry produces the same clipboard text or opened URL as the equivalent double-click. Entries are disabled when the click misses a row or nothing is selected. The menu targets the row under the mouse and not the current selection.